The viewer's reading and panel functions still have German names, such as lesen, lesen_rest, lesen_ganz, reference_lesen, stripch and starten. Everywhere else the code is in English, so these names are hard to follow for anyone who doesn't read German. The functions should get descriptive English names. Their behaviour stays exactly as it is, and every caller, test, fuzzer and comment should use the new names.

Many callers share one reading module. It has lesen with and without a pass, a static lesen_from that starts at a given group, lesen_rest for the groups after the arrays fill, and two lesen_ganz overloads, one of which takes a HalvesPlan, plus reference_lesen. The viewer header also declares oeffnen, darstellen, grafik, ansicht, o_dat and file_o. This is a pure rename and no logic should change. I'm choosing names that say what each call does: read_group, read_group_from, read_rest, read_whole, reference_read, show_recorder, program_start, view_file, graph_event, viewedPath and viewedFile. I'm not merging the overloads or reshaping any signatures, because that would make review harder and gain nothing.

Every use has to move in the same step or the build breaks. That means the implementation and the header declarations, the benchmark main, the load helpers, the fuzzer and this test fixture's SetUp plus its reference and statistics tests. Prose comments also name these functions, for example the put_together note in the halves header, so I need to grep for any German names left behind. Panel callbacks may also be wired by name in UI resources, and those still need a look. No new tests are needed. The existing Viewer tests and the fuzzer, which compares read_group, reference_read and read_whole against each other, already pin down that the behaviour is identical once everything compiles.